When a data host sends a body that never ends, the downloader treats it like a cut or stalled transfer and keeps retrying. A body larger than the size the list allows cannot be the wanted file, so it should count as other content, like a wrong digest.

Today `EndAttempt` sets `failure.otherContent` only after `ChooseBody` succeeds and `HasExpectedContent` rejects the bytes. An oversized body probably makes `body.Finish` fail, so the attempt only counts as a plain failure and gets the same retries as a cut body. The size limit comes from the list itself, so going over it is as conclusive as a digest mismatch. I set `otherContent`, with a `contentWhy` naming `section.maxSize`, whenever `body.Oversized()` and the section has an expected content. Sections without one keep the old path. I don't add another retry limit for endless bodies, since that would just copy the transient-failure logic.

`JudgeAttempt` then refuses the section when the mismatch is final and no next host is left. `DownloadWithRetries` and the `ExcuteConcurrent` loop stop on `Refused()`. A mirror can still stand in. In the matrix, the "body without end" row should expect 2, the same value as the "other content" row, not 4.